The main window's Page, View and Help menus do nothing at the moment. Moving between pages and articles does nothing, and so do zooming and fitting the page. Showing or hiding the toolbar, the status bar and the navigation pane is dead, and so are the splitter drag, the keyboard shortcuts and the Help home page and About items. The toolbar buttons that mirror these menu items are inert as well. Users need these commands to read through documents at all. Each menu item and its toolbar button should do the same thing, and navigation should respect whether a page image or a record is being shown.

Right now wireNavigation has an empty body, so none of the Page, View, Help or key handling is connected. The constructor already creates m_documents and m_zoom and builds the tree, image view, record view, zoom combo, bars and splitters. The header gets slots for m_navigator, m_layout and m_keys. What's missing is the glue from the QAction commands to the objects that do the work.

I'll keep this function short by adding a small local helper, `on`, which connects a named command's triggered signal to a lambda. For the eight page and article moves, a table of menu names paired with their navigation codes is better than eight separate connect calls. Each entry calls Navigator::NavigateTree with its code. The Navigator gets m_documents and a callback returning imageShown(), so it can tell whether an image or a record is on screen. Zoom in and out go to m_zoom->StepZoom. The three fit commands map to m_zoom->fit with 0, 1 and 2, matching the fit(0) that Documents already uses after loading. Placing the regions moves into a WindowLayout object, which gets all the regions plus the three View toggle actions so it can keep their checked state in step. Toggling navigation changes which commands apply, so that handler also calls UpdateCommands. The layout constants in the main window file should then come from WindowLayout, so there is only one copy. Help goes through ShowHomePage and ShowAbout with m_interaction, which keeps those dialogs scriptable in tests.

Toolbar buttons such as NextPage are probably separate actions. m_commands->forwardButtons() should make each one trigger its menu twin, which avoids wiring every handler twice. The KeyHandler takes the image view, the tree and the two copy commands. That lets Ctrl+C copy the selected area or the current page when the image has focus, while leaving the record view's own copy of text alone. That last behaviour needs checking in the KeyHandler.

Tests should drive the real window through its commands. They should cover: moving across pages and packages and stopping at the last page; page commands while a record is shown; the toggles, including bringing the navigation pane back from a record; a splitter drag; a narrow window where nothing overlaps; the key table with Ctrl+C in the record view keeping its text; the toolbar buttons running their menu items; and Help going through the scripted interaction.